Binary data files are read through a read-ahead buffer that pulls large blocks from the file regardless of where the current chunk ends. As a result, the underlying file hits end-of-file, and moves its position, well before the decoder gets there. Code that holds a reading handle and asks the file itself whether it is at its end, or looks at or moves its position, gets a different answer than with unbuffered reading. Buffered reading should leave the file in exactly the state an unbuffered reader would, while keeping the speed of reading ahead.

Right now `Refill` moves the unread bytes to the front of the block and then asks `HxFileRead` for everything up to `kReadAhead`, with no regard for chunk boundaries. When a read comes up short, `ShortRead` (or `GetByte` directly) sets `readEof`, and `AtEnd` checks that flag whenever a block exists, falling back to `HxFileEof` only when it does not. So the handle keeps its own idea of end-of-file. The real file has usually read past the current chunk, often right to its end, so its EOF mark is set early and its position sits ahead of the decoder. The comment already warns that a caller may only position the file before the first read. Anything that asks `HxFileEof` of the handle's file, or works with its position, gets the wrong answer.

My fix is to stop the read-ahead at the end of the current chunk. The handle then needs two numbers: `pulled`, the bytes taken from the file, whether read or skipped over, and `chunkEnd`, counted on the same scale. `BinChunkRead` sets `chunkEnd` to the bytes consumed so far plus the chunk's length, where consumed means `pulled` minus what is still buffered. `Refill` takes a `need`. It keeps the leftover bytes and reads whichever is larger, what is still missing for `need` or what lies between `pulled` and `chunkEnd`, capped by the room left in the block. With this, `readEof` can go, and `AtEnd` becomes "nothing buffered and `HxFileEof`". That is the same test an unbuffered reader would make.

I considered keeping the flag and giving callers a handle-level end-of-file query. I rejected it because the point is that callers may keep asking the file directly. Dropping the buffer would work but throws away the speed. Seeking back after each decode would cost a seek per field and depends on the stream supporting it. Stopping at the chunk boundary keeps nearly all of the buffering, since a chunk's body still comes in blocks.

A few edge cases. Before any chunk header has been read, `chunkEnd` is 0, so a refill takes only what was asked for, and a caller can still position the file before the first header. Between chunks, or reading the header itself, nothing is read ahead, so reads just take what they need. A read that runs past the chunk end gets exactly `need`. When a buffered read comes up short, the bytes that were there are consumed and it returns `HXE_FAIL`. The file's own EOF mark is then set by that short read, so `AtEnd` agrees. `pulled` has to be kept exact on every path that touches the file: the direct path for large reads (which I put in a `GetDirect` helper), the unbuffered `HxFileGetChar` fallback in `GetByte` when no block can be allocated, and `BinSkip` after `HxFileAdvance`, which counts what it passes over.

The struct loses `readEof` and gains the two counters, and `DfOpen` has to zero them. Any other code that reads `readEof`, or that seeks the file while a handle is mid-chunk, still needs a look. Such a seek would leave `pulled` out of step with the file, and it probably needs a reset of the buffer and the counters.

A test should read a file chunk by chunk and check three things. First, after consuming the last chunk's body exactly, `HxFileEof` is still false. Second, the next header read fails, after which `AtEnd` is true. Third, after each chunk the file's position equals that chunk's end. It should also cover a truncated final chunk, a large read taking the direct path, a skip with `BinSkip`, and positioning the file before the first header.